The meter simulator and the window-test helpers each build measurement replies byte by byte, separately from the decoder in the device code. The layout is written out in three places that can drift apart. Reply building should live next to the decoder so that encoding and decoding cannot disagree.

Today the device reply header declares DecodeMeasurementReply, and the decoder reads the layout: a leading byte, the samples little-endian, then a trailer holding LuxFactor, RangeIndex, TimeMultiplier and the interval in tenths of a millisecond. The simulator's BuildReply writes the same layout, and it hardcodes the trailer size as 10. The test helper MeasurementReply writes it a third time, using memcpy for the floats. I want the encoder declared right beside the decoder, with the leading byte as a defaulted last parameter, since the simulator uses 64 and the tests use 0x55. I want it to use the existing kReplyTrailerSize and a bit_cast-based PutFloat that writes little-endian bytes.

BuildReply then goes away, Meter::Reply calls the new encoder, and the test helper becomes a one-line wrapper. A round-trip test should pin down the exact byte count, 811 for 400 samples. It should also check the leading byte, every sample, and each trailer field after decoding. The interval is worth checking too: it should come back as 0.25 from 2.5 tenths.